When the library window installs the shared menu bar, any File or Help item it expects but cannot find by name is skipped silently, so a renamed or removed item leaves its command dead. Such gaps should be logged and reported back, so tests can catch them.

Right now installMenuBar sets the bar and calls AddMenuHandlers. That walks a table of item names such as "FileAddComic" and "HelpAbout", looks each one up with findChild<QAction*>, and connects triggered to the matching handler only when the action exists. When a lookup fails, nothing happens. If the shared menu bar ever renames an item, the window just stops responding to that command and nothing says why. I'll have AddMenuHandlers gather the names it finds no action for, log each one with qCCritical on lcLibrary, and return the list. installMenuBar will pass that list to its caller as a QStringList. I'm returning the list instead of asserting inside the window because a test can then check the result directly, and in production the program keeps running with an error in the log instead of aborting.

In the frmMain tests I'll build a bare QMenuBar that has every bound item except FileComicInfo. Passing it to installMenuBar should return exactly that one name. That shows a single gap is reported on its own and that every present item is found. The menu bar test fixture should capture the result of installing the real bar and expect an empty list.